The simple-type unit tests have grown repetitive, and parts of them are tied to how facets are stored inside `SimpleType` rather than to what a type accepts. The bad-whiteSpace check reads a raw facet slot to prove nothing changed. The enumeration-after-a-facet case sits in its own test although a table of string cases exists for exactly that. I want the file shorter and focused on observable behaviour, without losing coverage of the rules that matter:
- a refused whiteSpace value leaves the type untouched;
- an intervening facet does not end an enumeration list.

Today the file has three tests that overlap with other coverage or lean on internals. `FacetAfterAnEnumerationIsKept` builds a string restriction with two enumerations, a `maxLength` of 3 and another enumeration. It then checks the facet list is `ENUM, MAXLEN` and validates three strings. `WhiteSpaceValues` loops over preserve, replace and collapse and compares `getFacetSlot(SlotA)` and `getFacetValue(WSP)` to 0, 1 and 2. It then checks that bad values throw on a length-4 type and that `SlotA` still holds 4 afterwards. `ListAndUnion` exercises `setListType`, `addMemberType` and the base-derivation getters directly.

The weakest part is the "nothing changed" assertion after a failed `setFacets("whiteSpace", ...)`. It reads `SlotA` and expects 4. That proves the length's storage slot was not overwritten, but only because whiteSpace and length happen to share that slot. If the slot layout ever moves, the test breaks for the wrong reason. What I actually care about is that the type still behaves as a length-4 string. So I will keep the loop over "trim", "Collapse" and the empty string, each expected to throw `SchemaParserException`. I will keep the check that `getFacets()` is still just `LENGTH`. In place of the slot read, I will assert that "abcd" validates and "abc" does not. The test gets renamed to say what it pins down, with a one-line comment above it.

For the enumeration case, `StringValuesAgainstFacets` already has a table of facet sets, input strings and expected validity, including a `shortEnum` entry. I can add one row there: enumeration "ab", `maxLength` 3, enumeration "xy", with "xy" expected valid. That keeps the key rule, that a later enumeration is still part of the list after another facet interrupts it. It also drops the separate test. I lose the exact `ENUM, MAXLEN` facet-order check. I think that is acceptable because acceptance of "xy" is the behaviour users see. Whether "abcd" is rejected by a `maxLength` of 3 is probably covered by the existing `shortEnum` and length rows, though I should confirm that before relying on it.

The positive whiteSpace mapping and `ListAndUnion` go entirely. The mapping only compared internal codes. List and union handling is probably better exercised through the schema validator tests, whose fixture schema declares a list of `xs:int` and a union of `xs:int` with an enumerated type. I still need to confirm that those tests assert enough about list and union acceptance that dropping the direct getter checks leaves no gap. In particular, the `isValidFloat(-1.5f)` on a union and the `Extension` derivation of a union have no obvious replacement. If nothing else relies on them, losing them is a deliberate trade.

Edge cases to keep in mind: the empty string must stay among the refused whiteSpace values, as must "Collapse" with a capital C, since case-sensitivity is a plausible regression. The valid/invalid pair after the failures must straddle the length exactly: four characters accepted, three refused. That shows the length facet, not just its presence in the list, survived.

No production code changes here; this is test-only, matching similar tightening in the neighbouring schema test files. What the tests should finally pin down is:
- refused whiteSpace values throw and leave both the facet list and validation unchanged;
- an enumeration after an interrupting facet is still accepted.